On processors without AVX2, finding local minima of the squared distances goes through a two-lane vector pass that costs more instructions than a plain per-sample loop would. That fallback path should get faster and still give exactly the same minima bitmask.

Right now the fallback calls localMinimaInLanes<2>. The new comment records the judgment that, with only two lanes, the vector compare-and-mask work costs more instructions than a simple loop's branches. So I'll write a scalar version next to it in detail. For each j below n it reads values[j + 1] as the sample, skips it if it is above threshold, and skips it if the left neighbour values[j] is strictly smaller (only when j > 0) or the right neighbour values[j + 2] is strictly smaller (only when j + 1 < n). Then it sets bit j. Using strict comparisons makes ties count as minima, the same as the reference loop in the test. The scalar loop needs only n, not the padded count. Bit j has to fit in a uint32_t, so n stays bounded the way the caller already requires.

The caller swaps minimaInTwoLanes for a wrapper that has the same signature and ignores count, so the ternary in approachAlongEdge stays uniform. Separately, distancesInTwoLanes gets marked noinline, because inlined into the member function it reloads the rows after each store. The existing randomized test, with few levels and so many ties, should also check localMinimaOneByOne against the expected bitmask for every n, including n = 1.